While dragging the canvas edge, the only feedback is a solid magenta bar with a grey outline where the edge would land. It gives no hint of the size you are about to get, so setting an exact width or height takes guesswork and repeated drags. The bar should look like the rest of the editor's selection feedback, a magenta and white checkerboard with grey edges. The new width or height should appear in red next to the pointer while dragging, and should be left out when there is no room to show it.

Right now `ChartView::paintEvent` handles `resizing_` inline. It computes the edge as `canvas_edge_for(...) * zoom_`, builds a 4-pixel rect centred on that edge across the full canvas width or height, and fills it with solid magenta under a grey pen. `canvas_edge_for` returns chart units, already divided by the zoom and truncated. Multiplying back can therefore put the bar a pixel off the real clamp at zooms other than 1. Nothing tells the user the number they are choosing.

I'll split the edge calculation. A new `canvas_edge_pixels` does the current work: start from the pointer, push past the farthest node box, then clamp between 500 and 5,000 chart units times the zoom. It returns canvas pixels. `canvas_edge_for` becomes that value divided by the zoom. The bar uses the pixel value and the label uses the chart-unit value, so both come from one clamp. The header comment needs rewording to cover both.

The drawing is getting bigger: a patterned bar, a grey border, text placement and a room check. So I'd rather move it out of `paintEvent` into its own unit, fed a small struct: which axis, the edge in pixels, the size, the pointer, the visible window and the canvas size in pixels. The checkerboard already exists as `halo_brush` in the chart painter. Instead of writing a second one, I'll move it into a shared patterns module with magenta and navy variants. The node halo then calls `magenta_checkerboard()` or `navy_checkerboard()` and no longer needs its own `QImage` include.

Placement: for a width drag, the text sits about 8 pixels left of the bar and about 20 pixels below the pointer. For a height drag, it sits about 20 pixels right of the pointer and 8 pixels above the bar. If the text would run past the canvas or window, it is skipped entirely, not clipped or moved. That is why the window rectangle from `scroll_position()` and the viewport size goes into the struct. The bar should also reach from the top of the window down to the canvas bottom, so the visible part is always covered.

The test should set a 700 by 560 view and drag the right edge to 650. It should check grey at columns 648 and 651 at the top, middle and bottom rows, grey at 649 on the first and last rows, and exactly magenta and white inside. Red text, allowing for antialiasing, should appear in the expected spot below the pointer and not above it. At 45 pixels from the bottom, no text should appear. Releasing should still set `view_width` to 650. The bottom edge gets the mirror checks at row 520, sampled to the right because the console probably covers the left. At 40 pixels from the right edge, no text should appear, and release should leave `view_height` at 520.